Reading the cells of an .xlsx sheet costs too much today. The scanner reports every row, cell, value and text as separate element and text events, and the sheet handler rebuilds each cell from them. Most cells have a common, simple shape. For those, the reader should take the cell in one step and avoid this overhead. The cells it produces must stay exactly what expat's events would give, and so must any damage messages. The benchmark's scanner floor should measure the same path the reader takes.

Right now the sheet handler sees each cell as events. StartElement on "c" goes to StartCell(attributes), which walks the raw attributes for ref, type and style, resets the per-cell state and moves state_ to Cell. The value's text is appended into value_, and EndCell reads it through values_.Read and adds it to the target or the list. StartRow also takes the attribute set. I want the scanner to hand over a whole cell of the common shape. I'll do that by having the handler implement TScannedCellSink. The scanner gets an optional sink, and where there is none it keeps emitting events. I'll split StartCell so the attribute walk feeds a StartCell(ref, type, style) core, and change StartRow to take the "r" string directly. That way both paths share one body. A Row callback marks bounds_ as entered, just as StartElement does. The scanner has to know when the handler is ready for whole cells, which is only inside sheetData. So every state change goes through Enter, which sets takesCells_ only in State::Data.

For a whole cell, I'll run the shared StartCell and return to Data. If there is no value, or the type decodes text (DecodesText), I'll copy the value into value_ and use EndCell. Otherwise I'll read the value where it stands with values_.ReadPlain and skip the copy. That path still returns early when there is no target or list, and still checks for room. AddCell holds the common target-or-list dispatch. A cell before any numbered row inside a piece must still throw TNeedsWholeSheet. The test should compare cell descriptions, or the damage message, from the scanner path against expat across chunk sizes and threading, and count how many cells went whole.